When the solar wind page carries neither a speed nor a density, the status text still shows the whole sentence with its values missing. Callers such as the status line and the tray tooltip need to show a short "no data" text instead. Today each of them would have to parse the page again to learn that nothing was found.

Today SolarWindStatusText(page, form) reads the values in one inline block. It tries ReadSolarWindJson first. If that fails it falls back to MarkedValue with kSpeedMarker and kDensityMarker, then runs both results through ShownValue and puts them into the form's %1 and %2 marks. Nothing reports that both values came out empty, so an empty page gives a sentence with blanks in it.

I'll move that reading into a helper in an anonymous namespace, ReadSolarWindValues, which both overloads use. Then I'll add a three-argument overload that takes a noData string. It returns noData only when speed and density are both empty after ShownValue. Otherwise it calls the two-argument version. That reads the page twice, but the cost is small and the substitution logic stays in one place. If only one value is missing, the form is still used. The helper has to come before both overloads, and the new overload probably needs a declaration in the header.

Tests should cover three cases:
- a page with no values returns noData;
- a page with only one value returns the filled form;
- a JSON page and a marked page give the same output as before.